Tests cannot see which file payloads a server connection actually handled. They have no way to tell whether a download went as a delta or as a whole file, how many bytes crossed the wire, or whether anything was sent at all. Assertions about delta efficiency need that visibility, so the server should keep a record of the payloads it sends and receives.

Today OnDownload in the server connection sends each file with ProtoSendPayload, choosing a delta or the whole file, and only logs that choice at debug level. ReceiveContent learns the payload type and length of an upload but keeps neither. The owning SyncServer already gives tests hooks such as faults and active connections, so the natural fix is to report each payload to m_server right where it crosses the wire. Parsing debug logs would be the fragile alternative. A download is recorded after its send succeeds, with the path, received=false, delta when type is nonzero, and len. An upload is recorded right after the receive, before the type check against req.file_is_delta. That way a mismatched payload still counts as having arrived.

The local FdPath helper in this file also goes. A wide-string FdPath now lives with the share-path header, and the store's narrow copy is removed, so the duplicate would otherwise clash or drift. The server stores records behind its own mutex because connections run on separate threads. A test should pin down that an unchanged file yields no sent payload, that a small edit sends a delta whose bytes are below the file size, and that uploads do not count toward SentPayloads.